When several files are imported at once, the import preview lists every entry but gives no way to see which entries had problems while being read. The problems exist only as one list for the whole import. If two files each have a problem in their first entry, nothing lets the user tell whose problem is whose. Each preview row should show, in its own column and tooltip, the problems found in that entry and no other file's. That way the user can decide entry by entry what to check before writing. Problems that belong to a whole file rather than to one entry need not appear on any row.

Today PreviewEntries holds a ContactImport::Plan and lists the added entries, checked, followed by the duplicates. The columns run from Book to Address. The plan carries a problems list, but nothing connects one problem to one row. An ExchangeProblem knows its record, field, value and action, but not which file it came from. A ContactList knows nothing about where each contact was read. So a row can't look up its own problems. The record number alone won't do the job either, because record 1 of a.vcf and record 1 of b.csv collide.

My plan is to give each entry an origin, a file index and a record number, that travels with it through the ContactList. Problems get the same file index. readBytes already knows the record when it appends a fitted contact. gather numbers each file as it arrives and stamps both that file's contacts and its problems with that number. plan then has to carry each origin over when it splits contacts into added and duplicates, and chosenPlan must do the same when it rebuilds the plan from the checked rows. Otherwise origins are lost the moment the user confirms. I considered matching problems to contacts by position or by name. Names repeat, and a read record can be left out entirely, so position breaks. Carrying the origin explicitly is the only reliable key.

In the model, setPlan builds a hash from (file, record) to one line of text. It skips problems with record 0, since those belong to a whole file or to no known entry. Several problems on one entry are joined with "; ". A problem with a field reads as field, quoted value, then action; one without a field is just its action. I build this once per plan rather than scanning the list in data(), which runs for every cell on every repaint. The new Problems column goes before ColumnCount so headerData's bounds still hold, and its name is added to the header table. Its tooltip repeats the display text so long lines can be read. The duplicate tooltip is checked first, so duplicate rows keep the "Already in the directory" tooltip in every column, including Problems.

Edge cases to keep in mind. Entries whose record is unknown have origin record 0, and any problem there is left unattached on purpose. ContactList has to keep its origins list in step everywhere it changes its entries: in both appends, in clear and in reserve. I still need to check any other member that changes entries, such as removal or sorting, for the same thing. With a single-file import every file index is 0, and lookup still works.

The test gathers a vCard whose N has a third name part and a CSV with a short mobile number, each a problem on its first entry, and plans them against an empty database. It then checks that the Dana row's last column starts with N "Ruth" and never mentions 12, and that the Dan row shows Pel "12" and never mentions Ruth. That pins down exactly the cross-file mix-up this is meant to fix.